The manual-window tests write the French dialog text out by hand. The "missing configuration" case compares against a copied literal. The arrow-settings save failure only checks for "Impossible d'écrire", which does not prove the message says the settings were not saved or names the file. When the wording changes in the message catalogue, these tests either break for no reason or miss a real regression. The tests should take the expected text from the shared messages and pin the whole save-failure sentence. The opening cases should read as one scenario: first without a configuration, then with one.

Today there are two opening tests. The first writes only tarvelman.cfg with "1,1,1". It expects exactly one told text, the literal "Veuillez configurer sinon ... ". It also expects stepsPerMmX to stay "120", configurationRead() to be false, and the arrows to stay default, since the settings file is not read either. The second test starts from a fresh TempDir, saves a tarvel1.cfg, and checks that the configuration is copied and the arrow settings are created. The literal duplicates text that lives with the project's messages, and the other test files are moving the same way, to comparing against the message objects from cutting_messages instead of hand-typed strings.

I will fold the two into one test. The "none" half compares the told texts with the configuration message's text from config_messages, and checks stepsPerMmX and configurationRead() together as one tuple so a failure shows both. Before the second half I remove tarvelman.cfg from the same directory. Otherwise the "1,1,1" left from the first half would already be there, and the test could not tell that opening the window creates the arrow settings file. The rest of the second half, saving the config with stepsPerMmY "12,5" and the other fields, stays as it is. Reusing one directory keeps the contrast between "missing" and "present" visible in a single place.

For the blocked save, the check stays a substring search. The full message probably holds the OS error detail, which varies. But the substring grows to "n'a pas pu être enregistré dans tarvelman.cfg. Impossible d'écrire", so the test pins that the user is told which file was kept and why. The existing checks that nothing extra lands in the blocked directory and that tarvelman.cfg still reads "0,0,1" stay unchanged.